The scenery pictures drawn around the play field need the same guarantee as the hit bursts and smoke puffs: each must be loaded at its picture's own size. If a scenery frame is declared at the wrong size, it draws sheared, with each row starting a few pixels later than the one above. Today nothing catches such a mismatch for scenery. Extend the existing size check so a wrong size is caught.

The existing test, BurstsAndPuffsAreLoadedAtTheirPicturesOwnSizes, skips when the bursts are not in the pack. Otherwise it walks each burst and puff frame. It checks that decodePictureStream on the resource writes exactly 2 * width * height bytes. A size other than the picture's own gives the shearing described in the test's comment. The scenery props now come from a table of places in SceneProps. Each place carries a picture id plus a width and height. That table is the declared size the drawing code will trust, so it is the thing to check against the stream.

I'd rather extend this test than write a new one. It already has the output buffer and the skip guard, and the scenery lives in the same pack. I rename it to say it covers scenery too. I include game/scene_props.h and loop over SceneProps::kPlaces. For each place I compare the decoded byte count with 2u * p.width * p.height, and tag any failure with the picture id. One thing still needs a look: the shared out buffer has to be big enough for the largest scenery picture, or the decode would fall short and fail for the wrong reason.